When memory is short while the adapter powers back up, it can end up stuck. If the driver cannot get a work item after a successful return to D0, the ports are never reinitialised and the adapter stops listening. If the request for a D0 power IRP fails for lack of resources, the device simply stays powered down. Both are transient shortages that should not leave the hardware unusable until the next replug or reboot. A return to working power should survive a brief allocation failure and still bring the ports back to life.

Today PowerUpCompletion handles a successful D0 IRP like this: it records the device power, clears ioHeld, takes an I/O count and asks QueueAdapterWork to run ReinitializePorts at PASSIVE_LEVEL. If that queueing fails, the count is dropped and nothing else happens. The adapter is back at D0, but InitializePorts never runs, so no message reads are reissued and no port settings are sent again. Likewise, RequestDevicePowerCounted calls PoRequestPowerIrp once. On any failure it releases its count and returns the status. A STATUS_INSUFFICIENT_RESOURCES failure for PowerDeviceD0 therefore leaves the device in a low state with nobody asking again.

For the power-up path, I don't want something that can fail in a completion routine. Retrying from there isn't possible, because we may be at DISPATCH_LEVEL and cannot wait. So I'll allocate a dedicated IO_WORKITEM once, at start, keep it in extension->powerWork, and queue it with IoQueueWorkItem. That call cannot fail. ReinitializePorts then has to take the IO_WORKITEM_ROUTINE shape, a device object plus a context, and get the extension through ExtensionOf. The start handler must fail the start if the allocation fails. The remove handler must free the item only after removeEvent fires, since the count the item holds guarantees it is no longer running by then. Reusing one item assumes a second power-up cannot queue it while the previous ReinitializePorts is still waiting. Power IRPs are serialised, so that is probably true, but it still needs a look.

For the D0 request, the failure happens synchronously, so it can be retried. I'll add RequestDevicePowerRetrying, which runs at PASSIVE_LEVEL and calls PoRequestPowerIrp up to kPowerRequestAttempts times, waiting kDrainPoll (10 ms) between tries. It stops as soon as the status is anything other than STATUS_INSUFFICIENT_RESOURCES. RequestDevicePowerCounted hands the retry to a worker through QueueAdapterWork and returns STATUS_PENDING. The worker keeps the count the original call took, and CountedRequestDone releases it later. If the retries still fail, the worker drops the count itself. If even the queueing fails, we fall back to releasing the count and returning the original status. Only D0 gets this treatment. A lost request to go down is harmless, but a lost request to come up is not. The retrying helper is not in the anonymous namespace because the system-power path needs the same behaviour when S0 arrives and the device request cannot be allocated.

Edge cases include callers that treat STATUS_PENDING from RequestDevicePowerCounted as success. They should, since NT_SUCCESS covers it, but I'll check each call site. I'll also watch the count balance on each branch: success, queued retry that succeeds, queued retry that exhausts its attempts, and queueing failure. Alongside this, InitializePorts has to tolerate a partial set of standing reads after resume rather than giving up. The standing-read count ensures a replenish cannot overfill the four slots.

Tests should force QueueAdapterWork to fail during the completion of a successful D0 IRP and check that the ports are still reinitialised. They should make PoRequestPowerIrp return insufficient resources for D0 a few times, then succeed, and confirm the IRP is issued and the I/O count returns to zero. A non-D0 failure should still return its status immediately with the count released. Remove should free the work item only after the drain, with no leak across start/remove cycles.